When the sender's clock jumps while recording, as a phone's does when it corrects its time, the recording suffers. A jump back of more than a second loses the packet at the jump. A jump ahead leaves a hole in the file's times. Audio should run on with no refused packet, hole or overlap across such a step. A packet late by less than a second should still be refused.

Today RtpClock::Advance keeps `newest` and a running `ticks`, and takes a `maxLateTicks` window that ZDAudioSection sets to one second's worth of samples. A packet behind `newest` within that window returns a time before the newest, and the writer refuses it, which is right. Further back counts as a re-base: `newest` moves, but the call returns the unchanged `ticks`. That lands the packet exactly on the newest place, so the writer refuses it and its sound is lost. A forward jump just adds the whole step to `ticks`, which leaves a hole in the file's times.

I want to keep a plain sum of signed RTP steps in `sentTicks`. Placing a packet should fall to the shared clock object, which also sees the receive time and the rate. A step then re-bases onto the arrival clock, at least one packet length after the newest. Before any step is known, the packet length falls back to a default. The rate falls back to 44100 when none is given. ZDAudioSection has to pass `time` and the rate, and `Reset` must reset the inner clock too. Tests should cover steps ahead and back, checking that no packet is lost and that times run on without a hole. A packet late by less than a second should still be refused.